When a file is selected, the second tab names the archive by its full catalogue path, such as "/home/ann/photos/2024/pack.zip". The folder tree shows the same file under the medium's root, as "/2024/pack.zip". The tab should name the archive the way the tree does. Opening an archive should also not read the same file and its medium again when its row is already listed.

Today showContainedFiles runs search_Compressed with its flag set to true. That probably makes each entry fill in its parent file and medium by itself. It then calls get_File for the archive. The tab text uses archive.FullName, or FolderName plus Name, which is the absolute folder recorded at scan time. That does not match the tree's root-relative view. Reading the file again is also wasteful. A file record carries its medium's statistics, so each get_File counts them again, even when the row is already in fileModel(). My plan is to add a small helper, listedOrStoredFile. It takes the record from the listed rows when its id is there and falls back to get_File when it is not, for example when the archive is opened by key while another folder is listed. I then fetch the entries with the flag set to false and give each one this archive as ParentFile and archive.Media as Media. That way every entry still names its archive and medium without extra reads.

For the name I use the tree's pathUnderMedium on FolderName, then append Name. Under a valid root, that gives the separator plus the part after the root. Otherwise it returns the folder name unchanged. The archive is now read before the search, so if that read throws, the list stays empty, where before the entries already fetched would have stayed.

A test should cover a medium scanned from a nested folder. It should check the empty-archive text "/top.zip", the counted text "/2024/pack.zip", each entry's ParentFile and Media, and the path when the archive is opened by key from another folder.